The working-frequency tests build their own simulator fault to make every row read (the '?','B' request at register 16) answer a fixed value, and they pass that value as separate low and high bytes. Values like 0x40, 0x06 hide the real row reading of 1600. Other tests probably want the same fault. The simulator should offer it directly, taking the row value as a plain number, so every test states readings the way they are meant.

Right now this test file defines `rows_reading(low_byte, high_byte)` locally. It builds a `sim::Fault` for class byte '?' and sub byte 'B' with `times = -1`, so it never runs out. It only fires when `packet[3] == 16`. It then overwrites each two-byte channel slot of the reply, starting at index 7. The loop stops at the data length in `reply[6] & 0x7F` and also checks that `i + 1` stays inside the reply. `NoTargetFits` calls it with (100, 0) and `RetriesOfOneIndexAreBounded` calls it with (0x40, 0x06). The second call is really the number 1600, but the reader has to decode the bytes to see that.

I am moving this builder into the simulator as a helper that takes one row value and splits it into low and high bytes, low first. That keeps the byte order the two callers use now, so 100 still gives (100, 0) and 1600 still gives (0x40, 0x06). I prefer a shared helper over keeping a file-local one. The fault describes how the simulated device answers, so it belongs next to `sim::Fault`. Also, a copy in each test file would drift.

The helper has to keep the same matching rules, the same unlimited `times`, and the same bounds on the rewrite loop. Values must fit in 16 bits. Other test files that build the same fault by hand still need a look and probably should switch over. The two existing tests should pass unchanged, which shows the move kept their behaviour. A small direct test of the helper would be worth adding to pin the little-endian byte order and the guard against short replies.